The unit tests for the small reply helpers are spread over many near-identical test functions. Server-variable lookup has four, and colour-code stripping and leading non-breaking-space removal have one each. Every function repeats the same call with different inputs, and one comment about the "version"/"subversion" case is muddled. I want each helper's expectations collected in one readable table per test. Every existing input/output pair must be kept exactly, so the suite is shorter, consistent with the rest of the tests being reworked, and easy to extend, with no loss of coverage.

Right now GetServerVar has four TEST functions: basic lookups against kReply, first-occurrence behaviour, line feeds read as backslashes, and a key at the very end. Each is a run of EXPECT_EQ calls of the same shape. FilterQ3Colors and Strip160 each get their own test as well. The Strip160 test is especially awkward. Because "\xA0" is a hex escape that would swallow the following digits, every literal is split into concatenated pieces, and the formatter then spreads those over several lines. The intent is harder to read than the behaviour it checks.

I'm merging the four GetServerVar tests into one table-driven test. A local struct holds key, reply and expected value. The reply is a std::string so rows can use kReply or an inline literal. A range-for runs EXPECT_EQ over every row. Short comments in the table keep the old groupings visible: first occurrence even inside a longer key, line feeds as backslashes, key at the very end. I'm not reaching for a value-parameterised suite. The scenario machinery being built elsewhere suits whole-program cases, but for a pure string function a plain array in one TEST is lighter and keeps each row on one line. I'm also replacing the confusing "only after the real key here" comment with a plain statement that a plain search finds whatever comes first.

Every row must carry over unchanged. That includes the odd ones that pin current behaviour. The "\\" key against "ab\ncd\\e" yields "d" because one more character is skipped. "x\\" against "\\x" yields nothing because only the virtual backslash behind the end matches. "\\version" against "version\\first" is empty. The empty key gives an empty result. A "\\mapname" or "\\mapname\\" at the end gives empty, and "\\mapname\\q2dm1" gives "q2dm1". The table is not meant to change any of these results.

For the name filters I'm combining both helpers into one test with two small arrays of pairs, walked with structured bindings. For the non-breaking space I'm switching to the octal escape "\240". Octal escapes stop after at most three digits, so "\240\24012" is two spaces followed by "12", and "1\2402" is 1, a space, 2. That removes the need for string splitting, and a comment notes that "\240" is the non-breaking space. The FilterQ3Colors pairs stay "^1Red^7Guy", "^^1x", "end^", "plain" and the empty string, with their same results.

One cost of a loop is that a failing EXPECT_EQ points at the same source line for every row. So I stream c.key into the failure message. Several rows share a key ("\\version", "mapname"), and the empty key prints nothing, so this only narrows the search. The printed actual and expected values will usually settle which row failed. The pair loops print both strings on failure, which is enough there.

Test names change, from four GetServerVar names to FindsTheFirstOccurrenceUpToTheNextBackslash, and from FilterQ3Colors/Strip160 to NameFilters. Any gtest filter or CI list naming the old tests still needs a look. The IsQuake3Reply and ServerEntry tests around these stay as they are. After the change the suite should report the same assertions passing as before, only from fewer test bodies. A quick check is to break one table entry deliberately and confirm the failure output identifies the row clearly enough.